When a write fails part way because the disk errors (an EIO-style failure) while the handle and its lock survive, the file can hold a mix of the old and new bytes. Today the write path treats that mix as the work of another copy. It reports `changed`, or `overtaken` where this copy's bytes had gone in, and gives up. In fact no one else could have touched the file. The write should recognise such a torn state as its own, write the bytes again and flush, instead of failing the operation for no real reason.

In `CouponFile::write`, when a step fails with `FileCause::unreachable`, the file is taken again through `take_again`. That first tries `file_.relock()` and `read_image` on the handle held, and falls back to `reopen(lock_wait_)`. The code then compares `now` against two things. One is `held_before`, meaning `head(before)` or `head(back)`. The other is `head(after)`, which only counts if `landed`. Anything else is treated as a change by someone else. But `landed` is only set when `write_at` reports success, and a write that errored part way can still have put some of its bytes down. The result is a file whose bytes are each either ours or the old ones, and that gets misread as a foreign change.

The mixture is only trustworthy when the handle we held is the one that took the file back. In that case the lock never lapsed and no other copy could have got in. After a `reopen`, a mixed image may be another copy's doing, so it must still count as changed. So `take_again` has to tell the caller which path succeeded. I'll add a `kept` out-parameter, set from the result of the relock-and-read, and accept a partial image only when `kept` holds.

The check itself goes byte by byte. The length of `now` must lie between `head(before).size()` and `head(after).size()`. Every byte must match either `head(after)` or `head(back)`. `back` is padded with '\0' to the length of `after`, so the two compared views are probably the same length, but that is worth confirming. Both the class comment and the declaration need updating, and any other caller of `take_again` needs a look.

Tests should cover four cases:
- A torn write through a live handle leads to a rewrite.
- The same torn image reached via `reopen` still yields `changed` or `overtaken`.
- An image shorter than `before` is rejected.
- A byte that matches neither old nor new is rejected.